The desktop program's save dialog only lists ICS files, so a stack or an excitation pulse cannot be saved as OME-TIFF from there. The dialog should offer both ICS and OME-TIFF, and the chosen type should set the format. The compression question should be asked exactly as it is now.

Today SaveIcsStackFromDaa does the whole interaction inline. It proposes a directory and name through ProposeIcsFileSelection and opens FileSelectPopup with a hard-coded "*.ics" filter, returning -6 on cancel. When writer.defaultICSCompression is negative it then asks the GZIP question, where button 3 gives 9, button 2 gives 1 and anything else gives 0. The new desktop save paths need that same dialog and prompt, but with a type list of "*.ics;*.ome.tif", and they write through a different route that picks the format from the chosen name. Copying the block would let the two prompts drift apart. I'd rather pull it out into one function that takes the type list and hands back the path and level, returning 0 or -6, and declare it next to SaveIcsStackFromDaa in this header.

SaveIcsStackFromDaa then calls it with "*.ics", so its behaviour should stay the same. A test should check that a cancel still gives -6. It should also check that a non-negative default skips the prompt and is passed through as the level.